The omission command of helvord-cli prints hits, current and longest absence and the average for the numbers 01..49 and every attribute class. It gives no way to tell whether the special number behaves like a fair draw, and no way to restrict the statistics to the era drawn from 49 numbers. Records before 2002-07-04 came from fewer numbers and would skew any such judgement. I want an option limiting the window to draws from 2002-07-04 on. I also want the text output to end with a chi-square randomness check per family and an overall verdict, so the CLI matches what the omission window offers.

Today runOmissionCommand parses --csv and --last N, builds the omission index from the decrypted record file, and asks it for index.table(last). It then writes either omissionText or omissionCsv to stdout. The only window choices are "all" (last == 0) or the newest N draws. Nothing in the output says whether the observed spread across a family departs from what a fair draw would give.

The analysis side now carries what I need. The omission table's expected shares account for draws before 2002-07-04 being drawn from 01..47. Rows know their catalogue family, and the index can produce per-family checks. The window window already has a special window value, kSinceFortyNine, and shows "2002-07-04 起" for it. So the CLI should reuse that sentinel rather than invent its own date filter. I add --since-49, accepted only while last is still 0, which sets last to kSinceFortyNine. That makes it mutually exclusive with --last in either order. --last N also refuses to parse once last is nonzero, so a later --last after --since-49 falls into usage. The usage string and the registration text both become "omission [--last N | --since-49] [--csv] FILE".

For the text output, after the table I append a blank line and a title. The title is built in UTF-8 and converted with helvord::text::fromUtf8, because the whole output is GBK. It names the chi-square goodness-of-fit test and the window's draw count, taken from table.draws, so it reflects what --since-49 actually selected. Then comes one line per FamilyCheck from index.randomnessCheck(last), formatted by familyCheckText, and finally randomnessVerdict(checks). I am assuming those formatters already produce GBK, like omissionText, and that still needs a look. The CSV path stays a pure table: a separate check section would break the single-header CSV shape. So the check is text-only, and the header comment says so.

Edge cases: a file with no draws from 2002-07-04 on gives table.draws == 0 under --since-49. The window handles that with a special message. In the CLI the title would say 0 期, and I need to confirm that randomnessCheck and randomnessVerdict cope with an empty window sensibly rather than dividing by zero. The out string changes from const to mutable so the check can be appended. Write failure handling is unchanged. I also drop a stray blank line in the anonymous namespace and include <vector>.

Tests should pin down the following. --since-49 yields the same table as the GUI's since-49 window. --since-49 combined with --last, in either order, returns the usage exit code 2. --csv output carries no randomness section. The text output ends with the blank line, the GBK title carrying the draw count, one line per family, and the verdict line. A record file with only pre-2002-07-04 draws should also be exercised under --since-49.